In ListCh341Ports, the code that builds an entry's bus, address and "ch341:bus:address" port name is written out twice: once for CH341 devices in I2C/SPI mode and once for boards sitting in another mode. The two copies can drift apart, and a change to the name format could then reach only one kind of entry. The listing should build every entry the same way, with no change in output.

Right now ListCh341Ports walks All twice. The first loop keeps devices where IsCh341 is true. The second keeps those where OtherMode returns something. Both loops make a fresh TCh341PortInfo, copy D.Bus and D.Address into it, and build Port from "ch341:" plus the bus and address joined by colons. After that they part ways. The first loop tries Usb.Open and handles UsbErrorAccess. The second loop sets a Note that names the mode and the USB id and tells the user to set the board's mode jumper to I2C/SPI.

I'll put the shared setup into a local lambda, Entry, that takes a TUsbDeviceId and returns the filled-in info. Both loops will call it and then do their own work. I'm choosing a lambda over a file-level helper because nothing outside this function needs it, so it stays next to its only callers. It captures nothing. The output should not change: same fields, same port string, same order.

A test should list a mix of I2C/SPI-mode and other-mode devices and check that each entry's Port, Bus and Address come out as before. It should also check that the Note on other-mode entries is unchanged.